The options dialog captures MAME's -showconfig output, but that output reflects whatever the user's ini files set, not MAME's own defaults. It should also ask MAME to skip its ini files. Today the emulator command line sends the whole argument as one quoted word, so a second option cannot get through.

ComposeEmulatorCommand formats every argument as a single quoted word after the quoted emulator path. Passing "-noreadconfig -showconfig" would therefore reach MAME as one unknown option. Giving the function a second argument would ripple into every caller. Instead, I treat an argument that starts with '-' and contains a space as a run of options, and I quote each word separately. Anything else, including a game's name, keeps the old single-word form, so the existing test rows still hold.

The words are written one at a time, so a line that runs out of room partway through has to empty `out` and return false, not leave half a line behind. The fake MAME used by the tests also needs to skip a leading -noreadconfig. The new tests should pin down the two-option form at capacity 64, and a failure at 38, where the first option fits but the second does not.